The fetch history stores times as local wall-clock text. That breaks in a few ways. Changing the clock or the time zone scrambles the order of entries. Pruning old kept versions follows the clock, so after the clock is set back it can delete a newer version instead of the oldest. And when the process dies mid-fetch, the history never records that anything happened.

Wanted: time stored unambiguously and still shown in local time. Pruning that follows the order the history itself recorded. Interrupted fetches and restores recognised at start-up. Each fetch showing as a single entry.

Today the store writes `timeText` as "yyyy-MM-dd HH:mm:ss.zzz" in local time. The header gives `lastInstalled`, `forEach`, `whereClause`, `timeText` and `fromQuery`, among others. Nothing exposes the files recorded for an entry, nothing orders kept versions except by their clock-derived names, and nothing finds starts that never completed. I am moving stored time to ISO 8601 UTC with milliseconds, and adding `utcText` for arbitrary times.

Converting every row to local time in Qt would be slow for a large history, so the conversion belongs in SQLite. `localTimeSql` builds the strftime expression that goes into `listColumns`, and `localTimeText` covers a single entry. `keptSequence` maps each kept path to the id of the newest row that set it aside, because a name can be pruned and then reused; pruning then follows row ids rather than the clock. `files` returns an entry's recorded files sorted by path, so they compare with a fresh folder digest. `unfinished` lists start rows with no completion, oldest first, for start-up recovery. `whereClause` must now hide the start rows of completed fetches so that each fetch lists once.

Tests need a fixed TZ. They should cover a clock set back two years still pruning the oldest kept version, a version-1 database upgraded to UTC text, interrupted fetches completed at start-up, and restores that refuse an altered version.